The key input code describes each button's GPIO line in several places that have to agree by hand: a table of GPIO numbers in key order, a separate export order written as raw GPIO numbers, and a list of sysfs value paths elsewhere. Screen modes appear as bare numbers such as 0–4, and the device name's length is typed in as 11. It is easy to change one and miss another. I want the GPIO assignment to live in one place, the screen modes to be named, and the key-scanning interfaces to carry their array sizes in their types. The scanner's behaviour must stay exactly as it is.

Right now this file defines `key_gpio` as 133, 136, 135, 134, 139, 138, 137 in key-index order. `key_export_order` lists the same lines again as raw numbers: 133, 135, 134, 136, 139, 138, 137. The fd setup keeps a third copy as literal "/sys/class/gpio/gpioNNN/value" strings, with a comment giving the index order as UP, RIGHT, DOWN, LEFT, START, A, B. Nothing ties the three together. A rewired board would need three coordinated edits, and a mistake in the export order would only show up as a failed export at runtime.

I want one table, indexed by key, as the single source of GPIO numbers. Then the export order becomes a list of key indices rather than numbers. Mapping 133, 135, 134, 136 back through the index order gives UP, DOWN, LEFT, RIGHT, followed by START, A, B, so I can express the same sequence as `KEY_UP, KEY_DOWN, …`. Both init and deinit then look up `.gpio` through the table. The fd setup formats each path from the same table in index order, which lets the hard-coded path list go away. `fd_key` gets sized by `KEY_COUNT` instead of 7, and `deinit_fd` closes each entry by iterating over `fd_key` directly.

The write of "gpio-keys.7" passes a literal 11. I'll derive the length from the array with `sizeof` minus the terminator, and cast it for the `ssize_t` comparison so the short-write check keeps its meaning. The three sysfs strings become constexpr arrays in place of macros.

The exit combination currently checks `mode_type <= 1`, which is a coded way of saying "one of the backlight thread's two screens". I'd rather name those modes and compare against exactly those two. I'll read `mode_type` into a local once so both comparisons see the same value. Resetting to 4 becomes the named "no mode". The values behind the names need to match the old numbers. I also need to check every other place that assigns or compares `mode_type` with a literal, such as the 2 and 3 checks in the info screen, so the names are used consistently. Strictly, the old `<= 1` also let through any negative value, and the exact comparison does not. As far as I can tell nothing sets a negative mode, but that needs a look.

`key_scan_task_ended` is set as the task returns, but `stop_key_scan` already joins the thread, so the join alone marks the end. I plan to drop the flag and grep for any remaining reader first. The shared state, meaning `key_state`, the running flag, and the suspend flag and mutex, probably belongs next to the other cross-thread globals rather than being defined here. The includes of the procedures and station headers can then go. Pointer parameters become array references: `read_key_gamepad_raw` and `key_scan_pass` take `uint8_t (&)[KEY_COUNT]`, and `start_key_scan` takes the `pthread_t` by reference. Every caller has to be updated to match.

The tests should pin down the behaviour that must not drift. A history of all ones means a key held since start is published on the first pass. A release needs two released samples. A one-sample blip is never published, and a change appears on the second equal sample. For the combination, A and B held should make `key_scan_pass` return false, set `exit_MP` to 1, move the mode to none and clear `backlight_task_is_running`. That should happen only when `MP_key_combination` is set and only on the two MP screens. The MP entry, porch adjust and none modes must leave everything untouched, and in every case A and B should stay published as held.